Several extension types, including the tandem worker call, hand their C++ slot functions straight to CPython. If one of them throws a C++ exception, for example an allocation failure inside a repr, it unwinds through interpreter C frames, which is undefined behaviour and usually a crash. Every slot in every type should turn such failures into a normal Python error instead.

Right now `ready_worker_call_type` sets `worker_call_dealloc`, `worker_call_repr`, `worker_call_traverse` and `worker_call_clear` directly on the type, and `make_worker_call` sets `w->vectorcall` to `worker_call_vectorcall`. Nothing stands between those functions and CPython, so any C++ exception escapes into C code. The client, config, pool step and borrow, and coroutine types have the same problem, so the fix has to reach all of them, including getset and method tables and `tp_as_async`. Putting a try/catch into every function would scatter the same boilerplate over dozens of bodies. A template wrapper that takes the function pointer as a non-type parameter, `vs::guarded<&fn>`, gives a plain function with the same signature, so it drops into each slot and still works under casts such as the one on `coro_throw`.

The hard cases are the error returns. The wrapper probably has to pick a failure value from the return type: nullptr for object returns, -1 for int and hash returns. Void slots like dealloc and finalize cannot report an error at all, so they need a fallback such as reporting it as unraisable. A test should check that a throwing slot raises a Python exception instead of crashing, and that normal calls behave as before.